The NMEA-related test files, and some of the sources next to them, do not match the project's configured formatting. Anonymous namespaces open their brace on the same line. Single-statement `if` and `for` bodies sit on the condition's line. Trailing comments use two spaces before `//`. Long `QTest::newRow` chains are wrapped by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should be brought in line with the formatter so that it makes no further changes, with no change to behaviour or test coverage.

The test file for `NmeaSentence` is written in a style that differs from what the formatter produces. The anonymous namespace is opened as `namespace {` and closed with two spaces before `// namespace`. Helpers like `Sum` and `ParseWithRegex` put their loop or `if` body on the same line as the condition. Several data functions wrap their `QTest::newRow(...) << ... << ...` chains at hand-chosen points, and some lines exceed what the formatter allows. The same pattern appears in the shell command tests, the ACE/ACF sentence tests and the `NmeaShellCommand` source. Anyone who formats these files gets a large whitespace-only diff mixed into real work.

I will run the formatter over the files rather than hand-edit them. I also will not loosen the formatter configuration to accept the existing layout. Hand edits would drift again. Changing the configuration would ripple into every other file that already conforms. The goal is simply that formatting these files becomes a no-op.

Some of the formatter's choices look odd. One example is short two-column rows such as "start only" and "query" in the checksum data, where the expected value moves onto its own `<< "00"` or `<< "30"` line. Another is rows like "no sentence", where the `""` for the empty formatter drops to a continuation line. I will accept these as the formatter's output. Overriding them with formatter-off markers would bring back exactly the kind of hand-maintained layout I am trying to remove, and the row contents stay readable either way.

I need to confirm that nothing changes meaning. Splitting an unbraced `if` or `for` onto two lines leaves it with the same single statement. That includes `if (parsed.IsValid()) QCOMPARE(...)`, `if (path.isEmpty()) QSKIP(...)` and the `SixBitChar` round-trip loop. Those macros are probably already single statements in this position, and since no braces are added or removed, nothing about their scope shifts.

Trailing comments such as "79 characters" and "too large for an int: not a number" keep their text and only lose a space. The string literals must stay byte-for-byte identical. That covers the escaped `"!\"$*,\\^~"` row and the UTF-8 `"caf\xc3\xa9 \xe2\x82\xac"` row, which only moves to a continuation line. The same holds for the row data of the 82- and 83-character cases, whose lengths the tests depend on. The `QCOMPARE(sentence.size(), 79)` guard stays in place and protects that.

The other files are reformatted the same way. In the `NmeaShellCommand` source, the constructor signatures are rejoined or rewrapped to the line limit. The `translate(...).arg(...)` chain and the field list passed to `NmeaSentence::Build` are rewrapped. The early-return checks in `AccessCode` and `CheckResponse` each move onto two lines. None of this should change the compiled code, but I will still build to be sure.

No new test is needed, because the change is purely about layout. What has to hold is that the existing suites pass unchanged. That includes the parse table, the checksum and escape data rows, and the recorded-traffic test that skips when its data is missing. A second formatter pass over these files should also report nothing left to change, and that is the real check that the work is done.